Two places build the same tiny image device to stand in for a fixed resolution: the layout's reference device, and the PDF writer's device. Each repeats the same construction code. The repetition should go, so that the two cannot drift apart in how they compute resolution.

Right now `referenceDevice()` and the PDF code's `dispositivo()` each build a thread-local 1×1 ARGB32 `QImage` in an immediately invoked lambda. Each converts its DPI constant to dots per meter as `int(dpi / 0.0254 + 0.5)` and sets both X and Y. The only difference is the constant, `kReferenceDpi` in one and `kDpi` in the other. I'll move this into a single function that takes the DPI and returns the image. I'll declare it in the shared header next to `kReferenceDpi`, with a comment saying what it is for, and add the `QImage` include there. Both callers keep their `thread_local` storage and initialise it from the function. That keeps per-thread lifetime and return types unchanged, `const QImage &` for one and a pointer for the other.

A lambda parameterised in place would still leave two copies. A shared free function is the smallest change. The rounding and the conversion from inches stay exactly as they are, so the resulting resolution must not change. A test should check that `logicalDpiX` and `logicalDpiY` on the returned image match the requested DPI for both 1200 and the PDF value.